The schedule file read reports its outcome twice: as an integer code, and as a report stored on the side that callers fetch afterwards. The daily job's automatic read should judge success, and log, from the single result of the read it just made. Any read that stops short of the whole file should be logged as a failed automatic read.

Today DailyJobFirstStep takes an int32_t from host_.ReadScheduleFile and treats any nonzero value as a failed automatic read. It then logs the report it gets back from host_.LastImportReport(). That is two channels for one outcome. Across the project the read is moving to return its ImportReport directly, and the integer code goes away. The ICS reader already stops returning ScheduleCapacity and -1, and Controller::ReadScheduleFile now returns a reference to lastImportReport_. So the daily job has to decide success from the report itself, and it should pass that same report to LogImportReport.

For the condition I don't reuse FailedOrCutAtNul, the rule RunReadCommand uses. The old check counted the capacity case as a failure too. So here I fail on anything that did not read to the end or ran out of room. The unreadable-working-copy path returns a report with only error set, which probably does not count as read to the end, but that needs a check. A test should show the failure line for a missing file and for a capacity overflow, and the success line only for a full read. save stays true either way.